When the calculate button (Command7) on the quillon form gets the keyboard, its focus is hard to see. The only mark is a faint dotted rectangle inside the button. A picture on the button can hide it, and on the form's grey it barely shows. The same problem appears under dark and high-contrast palettes. Keyboard users cannot tell where they are. The focus needs to change the button's whole outline, and the outline needs to stand out clearly from the grey form around it, whatever palette the system uses. This matters for accessibility.

Today CommandButton::paintEvent draws a dotted rectangle inset by one pixel when the button has focus. That is all it draws. The dotted pattern changes only every other pixel. It sits inside the border rather than on it, and a graphical button's picture can cover it. On the form's grey (192, 192, 192), a thin dotted line in the button's ink colour often gives too little contrast. So the mark neither surrounds the button nor reliably meets a 3:1 contrast against the background.

I want the border itself to become a ring when the button has focus. I'll use the shared drawFocusRing over the button's full rect. Its colour comes from focusMarkOn, which picks a colour that stands out from the parent widget's Window colour, with the ink as the preference. The parent's palette is the right reference, because the user sees the ring against the form, not against the button face. If there is no parent, the button's own palette is used. The dotted rectangle stays, and the ring comes on top of it. Re-tinting the button face instead would change the whole button but would not guarantee an edge that is distinct from the grey. The same helpers also serve the line-edit boxes and the new menu bar, so every focus mark gets one consistent look.

The test should pin down two things for the system palette, a dark palette and a high-contrast palette. First, at least 2·(width+height)−4 pixels of the button differ between the focused and unfocused grabs by a contrast ratio of 3 or more. That count is the size of a full one-pixel perimeter. Second, the midpoint of each of the four edges contrasts by at least 3 with the grey. Focus is moved off to Text1 first, so the unfocused grab is genuine. The test restores the application palette at the end, so later tests are not affected. It needs readable_colours.h for contrastRatio, and QImage for the grabs.